The watermark definition linter keeps its own hand-typed copies of every section name, key name, enumeration name table and default value that the watermark data classes read and write. These copies can drift silently: if a key is renamed or a default changes in the data code, the linter keeps checking against stale names and shows wrong fallback values in its messages. I want the linter to take its section names, key names, enum names and defaults from the same place the reader and writer use, so the two cannot disagree. Its output must stay exactly as it is now.

Today the lint tables are built entirely from string literals. There are local arrays for unit, x-base, y-base, justification, fill and merge names, and a local list of view sections. kGlobalKeys, kCountKeys and kPrimitiveKeys spell every key ("textunittype", "wmprintfirst", "deltaxy" and so on) and every fallback ("300", "%B %d, %Y", "128, 128, 128", "true") by hand. The data classes hold the same facts separately. WMDataTextPrimitive has its own justification and fill arrays and default text, font and colour. WMDataImagePrimitive has its merge array and reset values. WMDataGlobal has file-local section strings and inline key literals. Nothing ties these copies together.

The data side is moving to a shared definition header in the watermark::definition namespace. It holds the section and key names, the name tables, a CountOf helper and the typed defaults: ints, bools, int arrays for points and colours, and enum indices. So the linter should read from that header too. I alias it as def and rebuild each table row from those constants. I will not keep the literal tables with a static check against the header. That would still leave two copies, and the data classes are already giving up theirs.

Most of the defaults are typed, not text. A lint fallback is the string a message shows, so I need small formatters. Number uses std::to_string. Numbers joins an int array with ", ", which keeps the old "0, 0" and "128, 128, 128" forms. Flag maps a bool to def::kTrue or def::kFalse. Enum fallbacks become the name table indexed by the default index, for example kUnitTypeNames[kDefaultUnitType], which should give "dpipixel". WM_ENUM changes to pass def::names with def::CountOf. The text and image anchoring rows are identical apart from the key names and the kind, so a local WM_ANCHOR_KEYS macro expands the four rows from kTextAnchorKeys or kImageAnchorKeys. It keeps the old order: unit type, x base, y base, base xy. I undefine it next to WM_ENUM.

There are a few points to watch. The version fallback must stay "1", and that is the value assumed when a file states no version, not the default version. So I use kUnstatedVersion, which matches what WMDataGlobal::Read now passes. The image name fallback and the legacy pos and frame fallbacks stay as empty literals, since there is no default for them. The escapement fallback takes kDefaultLegacyEscapement. The tables now need dynamic initialization, because Number returns a std::string. The header constants are probably constant-initialized, so ordering should be fine, but I should confirm that. I also need to check that KeyRule's fallback member holds a std::string. If it is a const char*, it would dangle on these temporaries and has to change.

IsViewSection and SuggestSection switch to def::kViewSections. Nothing else in their logic moves. The data classes are changing alongside this: they use NameStrings over the shared tables, ResetAnchoring, and the shared defaults. Their behaviour should match what the linter reports.

A test should pin the rendered tables. For every global, count and primitive rule, the key name, value kind, rule and fallback string should equal what the linter produced before. That covers "1", "300", "0", "%I:%M%p", "false"/"true", "0, 0", "128, 128, 128", "45", "10", "dpipixel", "left", "top", "none" and "copy". It should also check that each enum rule's name count and order match WMDataTextPrimitive::JustificationNames, FillTypeNames and WMDataImagePrimitive::MergeModeNames. Finally, SuggestSection should still recover a view section written in odd case.